The 100 MiB single-line limit test never makes the unit-rename pass do real work: the line holds no uses clause, so that pass reports "No change". The unit pass is being reworked to rename only what the compiler reads. The test should show it can still rewrite a uses clause on such a huge line within the memory bound.

Today HundredMegabyteSourceLine builds a line of repeated "TFoo x;" and runs RENC, RENS and RENU over it. Only the class and string passes change anything. The unit pass prints "No change", so its cost on a 100 MiB line is measured only for the trivial case. The unit renaming is moving from a line-oriented transform to one that decides by the kind of file and by Pascal structure, probably scanning clauses and comments. That makes a huge line a real risk for its memory use. I'll wrap the body as "uses Forms; " + body + "{ Forms }". The first Forms sits in a uses clause, and the last one sits in a comment far away at the end of the line. To judge that last Forms, the pass has to walk the whole line.

The expectations change too. Both passes should now print "Converted". The file should read "uses NewForms; TBar y;" followed by the rest of the body and an untouched "{ Forms }", since a name in a comment is no longer renamed. The 400 bound stays as it is. The comment should explain why the unit pass has to read the full line.